When a DXF table record, such as a layer, is followed by subclass parts of other classes after its own part, reading the file goes wrong. Those foreign tags are treated as if the record's own part were still to come. Such parts should be kept as they are, with no repairs reported, and written back in the same place. Saving the file again should give the same text every time.

In the record scan, `sub` is -1 before any marker and -2 inside a subclass that no map declares. `beforeLastSubclass()` compares `sub` against the index of the last declared subclass. Inside an unknown part, -2 is always below that index, so the scan believes the record's own (last) subclass has not been read yet. That holds even when the unknown part comes after it, as with `AcDbEntity`/`AcDbText` following `AcDbLayerTableRecord`. The tags in that part are then probably open to being taken for the record's own, or to being repaired.

I don't want `keepAsUnknown` to overwrite `sub`, since -2 is what marks the unknown state. Instead I'll record the known subclass index in a new `beforeUnknown` field when leaving known territory. I only set it when `sub` isn't already -2, so a run of several unknown markers keeps the last known index. `beforeLastSubclass` then uses that index while inside an unknown part. The test inserts the foreign part after the layer record's own part and expects no repairs. It checks that the saved text contains the part verbatim and that a second read and save gives identical text with no repairs.